When a QV450 module is plugged in but this user lacks permission to open its device node, both the GUI and the CLI act as if no module were attached. The GUI keeps searching, and `--wait` waits for ever. Users should be told plainly that a module is present but refused, which device node it is, and how to fix it: install the package's udev rule, then replug.

Today `link_open` returns 0 both when nothing is attached and when a matching device exists but opening it fails for want of permission. The callers can't tell these cases apart. The GUI's `search` does nothing in its default branch. The CLI reports "no module found", and `wait_for_module` keeps polling until it gives up. I'll have the link layer remember the node it was refused on each open and expose it through the header. An empty string means none, so callers can cheaply test `*link_refused_node()`. I'm keeping the return code as it is rather than adding a new value, so every existing switch on 0/1/2 still works. The header also gets the shared refusal and advice wording, so the GUI and the CLI say the same thing.

Then the callers. The GUI shows the refusal in the status label and the advice, with the node, in the info label. It keeps searching, so a later successful connect replaces both. The CLI gets one `no_module` helper used by `application_device`, `program_file` and `wait_for_module`. That helper returns `EXIT_NO_MODULE` right away instead of waiting. The test backend needs a way to simulate a refused node. Tests should pin down three things. First, the node is reported, and it clears once the refusal is lifted. Second, the GUI labels change, then reset on connect. Third, the CLI gives a prompt status 3 with the message, both with and without `--wait`.